Removing a directory tree goes wrong when it contains a symbolic link or junction that carries the read-only attribute. The read-only flag is cleared by path before every entry is removed, and for a link that path may resolve to what the link points to. The result is that either the link keeps its flag and cannot be deleted, or a target outside the tree loses its read-only flag. Read-only links should be deleted like any other read-only entry, and whatever they point to must be left exactly as it was.

Right now `removeEntry` calls `clearReadOnly(path, attributes)` before it looks at `removalStepFor`, so links get the same path-based clearing as plain files and directories. `removeLinkItself` is careful about this. It opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and deletes through that handle, so the delete never follows the link. The attribute change that runs just before it has no such guard. Going by path, it probably lands on the target. A read-only link then stays read-only, the disposition delete fails, and the read-only flag on the target has been dropped as a side effect. That target may live outside the tree being removed.

My plan is to do all the link work through one handle. I'll open the link with `DELETE | FILE_WRITE_ATTRIBUTES`. If the attributes passed in have the read-only bit set, I'll set `FILE_BASIC_INFO` on that handle before setting the disposition. The time fields stay zero, which leaves them unchanged. Zero `FileAttributes` also means "no change", so if clearing read-only leaves no bits at all I'll write `FILE_ATTRIBUTE_NORMAL`. I'll ignore a failure there. The delete that follows will fail anyway, and the caller already records that through `noteFailure(removal, false)`.

I could instead make `clearReadOnly` aware of links. But it works by path, and a second open would just repeat what `removeLinkItself` already does, so doing it on the one handle is simpler. In `removeEntry`, the call to `clearReadOnly` moves into the `descend` and `deleteFile` branches, and the link branch passes `attributes` through. `removeLinkItself` now returns early when the open fails rather than folding that check into the final expression.

One cost is that asking for `FILE_WRITE_ATTRIBUTES` may make the open fail in cases where `DELETE` alone would have worked. That's worth keeping an eye on. On Wine, links are still refused as the comment says, and nothing here changes that. Tests should build a tree holding a read-only symbolic link to a read-only file outside the tree, and do the same with a directory junction. After removal, the links should be gone, and each target should still exist with its read-only flag intact. A non-read-only link should still be removed, and read-only plain files and directories should still be cleared and deleted.